Converting and scaling large screen pictures is slow. For example, turning a 2880 x 1800 BGRX capture into NV12 and scaling it to the encoding size all runs on the one calling thread, while the machine has other cores sitting idle. That eats into the frame rate of the screen path. The work should be spread across threads for large pictures. The output must stay byte-for-byte identical to what one call over the whole picture gives today, so that quality and test expectations do not shift. Callers should be able to choose the thread pool or opt out entirely.

Today PixelTransfer's `transfer` and `transferFromBGRA` each make one call over the whole picture on the caller's thread. They keep `scratch_` and `scratch2_` between calls so the intermediate steps do not reallocate. Colour is BT.601 limited range, and the whole source is scaled to the whole destination. For a 2880 x 1800 capture, the BGRX-to-NV12 conversion and the scaling are serial work that could be split into horizontal bands and run side by side on a pool, probably the shared BandPool.

The hard constraint is that banded output must equal the single-call output exactly. Colour conversion splits cleanly at even rows, because one chroma row belongs to one pair of luma rows. Scaling into BGRA can be clipped to each band's rows of the whole scaling. Plane scaling is harder. A band only reproduces the whole result if its source edge lands on a whole pixel of the whole scaling, and even then the scaler does not promise it. So I check each candidate layout once, on a random picture, against the whole call, and never use a layout that differs. When no split matches, the fallback is a single band covering everything. Those checks cost something, so I cache layouts per geometry (bytesPerPixel, sw, sh, dw, dh, wanted) in `plans_`. It is a deque so that appending does not invalidate references handed out by `scaleBands`. I trim it only at the start of a transfer, which is why that reference is documented as valid until the next transfer.

The constructor takes a `shared_ptr<BandPool>` that defaults to `BandPool::shared()`, and a band count. Zero lets `bandsFor` pick from the picture size and the pool's thread count. A positive number asks for that many bands, or fewer where the picture cannot be split that finely. A null pool runs the bands on the caller. A private template `runBands` dispatches the work. I expose `Area`, `ScaleBand` and `scaleBands` publicly so tests can see which layout was chosen. Existing callers that default-construct PixelTransfer keep compiling but now use the shared pool. The benchmark should report the capture time separately, along with the caller thread's CPU time, and compare banded against single-call conversion.

Tests should pin down byte equality between banded and unbanded output for odd sizes, small pictures, upscaling and downscaling, and both bytesPerPixel values. They should also check that `scaleBands` falls back to one band covering the whole plane when no split matches, and that a null pool produces the same bytes.